When an address title is too long for its box, the street is cut and only its type word may survive, so neighbouring streets such as two "Allée des …" look the same. Long titles should still show the city, hide what trails it (zip, state, country) while the street is cut, and keep the word that tells the street apart.

Today `AddressText` in the address search dialog reports a single number. It is the length of everything after the street: the area and, with a house number, the house's other area. `DrawScreen` passes that tail length to `DrawCenteredTextBox` so the cut lands in the street and the tail stays whole. The drawing code therefore cannot tell where the street begins, how much of it is needed to distinguish it, or where the city ends and the extra parts begin. It cannot drop those extras first or keep the telling words.

I am replacing the integer with an `AddressLine`. It records street start and end, the telling length from `quen::TellingLength`, and the city end, and is left empty when there is no street. The intersection dialog needs the same change, because it too passes its city length to `DrawCenteredTextBox`. Tests should check that each row and title keeps its city. They should also check that it shows no zip, state or country while the street is cut, and that it keeps the street's telling words.